In the production test runs, a slot's verdict appears on its row before it is written to the run record. If the program is killed in that gap, the operator has seen a result, such as a pass, that the record never kept. The same ordering applies to the EEPROM programming result and to the "no reader" message.

There is a second problem. When the operator stops the run right after a slot passes, the row first shows "Test success." and then flips to stopped. Every verdict should reach the record before it reaches the screen. A slot stopped at that moment should never show a pass.

In `ShowVerdict`, the row text and icon are set first and `RecordVerdict` runs last. `EndSlot` works the same way. It shows the verdict text, sets the speed, pumps messages and sets the icon. Only after that does it record, and it records on one of three branches. A non-pass is recorded and returns false. A pass pumps again and checks `view.Running()`. If the run was stopped, it calls `ShowVerdict` with `kStopped`, which overwrites the row that already says pass. Otherwise it records the pass and returns true. In every path the screen is ahead of the disk.

The fix is to settle the verdict before anything is shown, then record it, then display it. For a pass, I pump messages and check `Running()` first. If the run is no longer running, the verdict becomes `kStopped`. After that there is a single `RecordVerdict` call, then the text, speed, pump and icon. The function returns whether the final verdict is Pass. I could keep the stop check after the display and just move the record calls ahead of each display. That would still flash "Test success." and write a pass record that the stop then contradicts. Deciding first avoids both.

One edge case is the extra pump when the verdict is a pass. A stop requested during that pump turns the slot into stopped. That matches what the operator meant, because the next slot has not started yet. A non-pass still ends the sequence, and so does a stop. A too-slow result is not a pass, so it skips the extra pump. The EEPROM path needs the same ordering. `ShowEepromVerdict` should only fill in the verdict's text and word. The row text and icon should be set after `RecordVerdict` in `ProgramFirstReader`. The no-reader row should be inserted after its record.

The existing stop test needs updating. It currently triggers the stop when the row's icon becomes `kRowPassed`, and that no longer happens before the decision. It should trigger after the slot's test, while the row still shows its testing status. It should then assert the row ends as "Test stop" with the stopped icon, and that "Test success." never appears on row 0. The record-format test's field count also changes, probably because of a column added elsewhere, and that is worth checking.